Deleting a visible node leaves any hidden edges at that node in the hidden-edge list. Their source or target still points at the node that no longer exists, so the graph is left corrupt and a later restore_all_edges brings back edges to nothing. Merging nodes has the same fault, because the merged-away node is deleted while hidden edges still refer to it. I want both operations to keep hidden edges consistent. On deletion the node's hidden edges should go with it. On a merge they should move to the surviving node, so restoring them later works.

Right now del_node only looks at e_hidden when the node itself is hidden. It restores the node, gathers the hidden edges touching it, and restores those that are restorable so they are deleted along with the visible ones. The rest it drops with del_hidden_edge. A visible node skips all of this, so its hidden edges keep dangling ends. merge_nodes splices v's adjacency lists into u and then calls del_node(v), which never touches hidden edges at v.

My fix is to run the collection loop whenever e_hidden is not empty and record whether the node was hidden in was_hidden. Only in the was_hidden case do I restore restorable edges. For a visible node I delete every hidden edge directly with del_hidden_edge, so it stays hidden from observers up to its deletion. Deleting it directly also gives exactly one pre/post_del_edge pair per edge.

For merging, deleting the hidden edges would lose data the caller still means to keep. So before del_node(v), both merge_nodes overloads call a small helper, move_hidden_ends, which rewrites source or target from v to u. A self-loop at v therefore becomes one at u. Once moved, nothing refers to v, so del_node drops nothing.

The tests should check three things. First, deleting a visible node with two hidden incident edges produces the exact event order and leaves no defect. Second, one unrelated hidden edge survives, and after restore_all_edges the graph has one edge. Third, after a merge a hidden edge's source is the surviving node, and restoring it makes it that node's first out-edge.